A few test and packet-writing statements in the Delphi-style dataset code break lines differently from what the project's formatter produces. Wrapped designated-initializer lists, a split EXPECT_EQ call and an argument list that fits on one line make these files fail a format check. The affected statements should be reformatted to match the formatter's output, with no change in behaviour.

In this test file two statements disagree with the formatter. In ARequiredColumnsFieldRefusesAPostWithoutAValue, the SetFieldDefs call starts its braced list right after the opening parenthesis and then wraps the "Product" entry's designated initializers across lines. The formatter wants the whole list moved to its own line so that the Name, DataType, Size and Required entry sits on one line, with the "Quantity" entry indented beneath it. In ARequiredFieldKeepsTheEditUntilItHasAValue, the EXPECT_EQ comparing ErrorOf of Post against "Field 'Numberic' must have a value" is split after the opening parenthesis even though it fits on one line, so it gets joined.

I'm touching layout only. Field names, types, the size of 40, the Required flag and the message text all stay the same. The same kind of reflow applies in other files: the expected TFieldDefs in the provider test, the PutWord flags call in WriteTablePacket, and the AppendRecord lambda in the read-only table test. Nothing new needs testing. Running the formatter and the existing suites should show no diff and no changed results.